Several source and test files have drifted from the project's agreed formatting. Some long lines are hand-wrapped at a narrower width than the rest of the code uses. Some trailing comments are padded out or off by a column, so they do not line up the way the formatter would place them. A one-line anonymous struct in the number-check tests is also hard to scan. Please bring these files into line with the formatter's output, without changing behaviour. Diffs from later work should then show only real edits, not formatting noise.

The number-check tests and the code around them were probably written before the current formatting settings were in use. In this test file, `PassingShapes` declares its case table as an anonymous struct with `name`, `nLength` and `slots` all on one line. In `MarkOnEmptySlotIsCleanedUpToTheFaultyLine`, the "not reached" comment is padded far to the right. In `RowsBeforeColumnsAndGapBeforeSlotTests`, the comments on the `m_pTopNumbers[1]` and `m_pLeftNumbers[1]` lines sit one column left of the comment on the `m_pTopNumbers[0]` line above them. Related files show the opposite problem: calls such as `CheckLine` and `FormatText` are wrapped early, while a few test loops run well past any sensible width.

I am not hand-editing to taste. I will run the project's formatter over the affected files and keep its output as it is. That way the next formatting pass finds nothing to change. The formatter also decides the awkward spots, such as a brace-initialised tuple list that cannot fit, or an if/else on single lines that it splits. For this file, that means one struct member per line, the "not reached" comment pulled in to two spaces, and the two gap comments shifted by one column to line up with the comment above them. The struct members, the test data and the `EXPECT_EQ` lines keep their values.

Nothing else needs to change alongside this, because no token moves except whitespace and line breaks. The main risk is a macro or initializer that reads differently once rewrapped. Since only layout changes, the existing `NumberCheck` tests are the check: they should build and pass unchanged. If the build has a formatting check, these files should now pass it too.